Several sources and tests no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, short case labels are spread over two lines, closing namespace comments use one space instead of two, and the test case tables in the form dialog rules test are laid out by hand. Every later edit that runs the formatter drags these unrelated reformattings along, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour and no change to what any test checks.

The date heading and time heading tests in the form dialog rules test each build a table of cases. Today each entry sits on its own line. The closing namespace comments have a single space before the slashes. The formatter's style packs braced initializer entries onto a line as long as they fit the column limit and aligns them into columns. It also wants two spaces before a trailing comment. So the file differs from formatter output in those places, and the formatter rewrites them whenever someone touches the file.

I could keep the one-case-per-line tables by fencing them with clang-format off and on markers, or by some trailing-comma trick. But then the layout becomes a matter of judgement again. I would rather accept what the formatter produces so that checking the format stays mechanical. The packed tables are a little denser, but the columns it aligns keep them readable. I keep the two explanatory comments, "the day follows a checked year" and "no such style", attached to the entries they describe. The order and values of every case stay exactly as they are.

The same pass covers the other sources. Include lists get sorted within their groups. Long calls, asserts and prepared-query ternaries get rewrapped, and single-statement case labels get joined onto one line. Two spots need care. Reordering includes is only harmless if no header silently depends on an earlier one, so the reordered blocks still need a look once they build. The split literal "\xC4\x8C" "esk..." must stay as two separate literals, because otherwise the hex escape would swallow the following "e". The formatter keeps them apart, only on separate lines, so the expected table name is unchanged.

Since this is purely layout, no new test is needed. The existing tests should pass untouched. What pins the result down is that running the formatter over these files again produces no further changes.